Some headers and sources don't match the project's clang-format settings. Constructor declarations are wrapped earlier than the column limit allows, trailing comments in struct fields carry extra padding, and some continuation lines sit one column off. This makes formatter runs produce noisy diffs. Bring the affected code in line with the formatter so the layout is stable and clean.

This is a pure formatting pass with no behaviour change. Three things are off. In HomeStyle, the trailing comments on actionsTop, networkTitleGap and networkCardGap are padded to a wider column than the formatter now aligns them to. The HomePage and Pelzu constructor signatures break after the second parameter, even though the resolver parameter fits on the first line under the column limit. In Pelzu::eventFilter, the ternary continuation for AppLifecycleState::inactive is indented one column too far.

I'm running the formatter rather than hand-editing, so the result matches what it produces. Parameter order, default arguments such as parent = nullptr and style = styles::home, and the declaration/definition pairs stay the same, so the signatures still match. Other files may have the same drift and probably need a look. A test can't pin down whitespace. The real check is that the build still succeeds and that a clang-format dry run in check mode reports nothing for these files.